Loading a bitmap or an animated image from a memory buffer always goes through the render factory of the current application. When there is no application, or when a caller wants a different factory, for example one backed by a particular decoder, there is no way to decode in-memory image data. Tests and tools that build their own render factory cannot use the memory loaders. I want memory loading to accept a caller-supplied render factory, with a null factory giving null. The existing application-based loaders must keep working as they do today.

Today the helpers NewBitmap and NewImgX look up the factory themselves through CurrentRenderFactory, which asks the application for its render factory and returns null when there is no application. LoadBitmapFromMemory and LoadImgXFromMemory only check the data pointer and size, then call those helpers. So the choice of factory is fixed inside the helpers, and nothing a caller passes can change it. That is the whole reason a caller-supplied factory cannot be used.

The least disruptive fix is to move the lookup out of the helpers. NewBitmap and NewImgX will take the factory as a parameter, and the memory loaders get overloads that take an IRenderFactory* first. The old two-argument memory loaders become thin wrappers that pass CurrentRenderFactory(), so their behaviour stays the same. The file loaders call the helpers with CurrentRenderFactory() directly. I could give the file loaders factory overloads too, but the need is about in-memory data, so I am keeping the new surface small. I am also not adding a global "override factory" setting. Passing the factory explicitly keeps each call independent of any application state.

For edge cases, the existing null checks already cover a null factory. NewBitmap returns null when the factory is null or CreateBitmap fails, and NewImgX returns null when the factory is null. So a null factory yields null, which matches the contract I want to document. The data and size checks still run before the factory is touched. KeepIfLoaded and KeepIfFrames are unchanged, so ownership stays the same: the caller gets one reference, and a failed decode releases the object. The header needs a forward declaration of IRenderFactory and the two new declarations, with a comment saying null gives null.

Tests should pin down a few cases. A null factory returns null even with valid data. Valid data through an explicitly built factory returns an object. The one-factory overloads should agree with the application-based ones when an application exists. An image with no frames, or with bad bytes, through an explicit factory should give null without leaking a reference.